When two dots sit close together, the refined centre of each one is pulled toward its neighbour. Each point's window still picks up the lit contrast from the rival dot's halo, the pixels that the claim test does not exclude. That skews the weighted centre of densely packed dots. I want each point's refined position to come out as it would if its neighbours were not lit. Isolated points should give exactly the same results as now, and the extra cost should fall only on points that really have a close neighbour.

At present RefineCentres runs TRefiner::Refine once for every point, in bands across worker threads. Inside the refiner, the part that gathers rivals collects neighbours whose distance is below 2·reach plus other.Radius minus self.Radius. When the patch is filled, pixels that a rival claims are skipped through Claimed. Every other pixel is stored as lit minus dark. So a neighbour's light that spills past its claimed edge into our window gets counted as ours, and the centre is biased toward that neighbour. The ring median in the rim code gives a local background, but it is thrown away once the refine finishes.

I can only subtract a neighbour's light if I know where that neighbour actually is. I can't know that before refining. So I'll do two rounds. Round one is today's behaviour. Round two gives the refiner the first round's refined points and their backgrounds. For each patch pixel it subtracts an estimate of every rival's light there. I model each rival as point-symmetric about its refined centre. The rival's light at (col, row) is then taken as the contrast at the mirror point, other.X − dx and other.Y − dy, minus that rival's background clamped at zero, and floored at zero. The mirror point usually falls between pixels, so I need a bilinear ContrastAt. It returns 0 when the four-pixel neighbourhood runs off the picture. A rival is only counted within its own reach, radius plus max(kRimPixels, radius/2), so distant light isn't mirrored. Rivals whose prior result has kRefineNone are skipped. I thought about fitting a full model of both dots together, or iterating until the result converges. Both cost more and would change the code far more. A single correction round reuses the existing machinery.

For this, Refine has to hand back two things. One is the background median it computed, which I store in a member and return through an out-parameter. The other is whether any rival was seen, which I OR into a member flag each time the rival list is built, so it covers every call in one Refine. Both members are reset at the top of Refine, because the refiner is reused for a whole band. The early return for a point with no blob returns false. SetPrior passes in pointers to the prior vectors.

In RefineCentres I keep vectors for background and rivalled. Round one fills them both. Round two skips every point that wasn't rivalled, since with no rivals the subtraction is a no-op and the result would be identical. That keeps isolated points bit-for-bit unchanged and avoids the extra work. If no point was rivalled, the loop stops after round one. Round two reads from copies of refined and background, taken before the bands start. Threads write into refined[i] during round two, so without the copies a neighbour could read a half-updated value and the result would depend on the schedule. Round two also overwrites background[i]. That is harmless, since nothing reads it afterwards.

Some edge cases. The subtracted light is rounded with lround into the int32 patch, which can make a pixel negative; I need to check that the later weighting copes with that, probably by clipping or dropping it. A rival near the picture edge mirrors to off-picture positions and contributes zero, which leaves some under-correction but introduces no bias from garbage values. The background is clamped at zero so that a negative median can't inflate the light.

For tests, I want two synthetic overlapping Gaussian dots with known centres. The refined centres should be closer to the truth than one round alone gives. A lone dot should produce exactly the same output as before. Results should not change with the thread count. Rivalled points near the border should still get their flags.